When the aim page on the phone loses its stream, it wipes the big number and says "Talvor is not answering". That happens even though the browser is only reconnecting. If Talvor goes quiet without an error, the last reading stays on screen as if it were current. If the stream is refused because too many phones are watching, the page gives up for good and never says why. When the view is reopened, the phone's page no longer finds its address.

The page should keep the last values but mark them as stale and show how old they are. It should say why it is stale, and keep trying to reconnect.

Today the page opens one EventSource on the events path next to its own URL. Its onmessage handler fills in the reading, peak, lowest, trend, gauge and beep. Its onerror handler replaces the big number with "Talvor is not answering" and sets its class to "none". That handler fires on every transient drop, even while the browser reconnects on its own, so a brief hiccup erases what the user was aiming by. When the server answers the stream with a 503 because all stream slots are taken, EventSource ends up CLOSED. Nothing creates a new one, so the page is stuck until someone reloads it. Nothing on the page notices a stream that simply stops delivering, either. The last number stays up looking live.

My plan is to keep whatever was last shown and grey out the number, the row and the gauge with a body class. A separate status line above the row says why the data is stale and how many seconds ago the last message came. A one-second interval refreshes that age. Because the reason is stored on the element, the interval can rewrite it. The same interval treats more than 5000 ms without a message as "No news from Talvor". I'm relying on Talvor sending something every second while waiting and at every reading; that cadence is worth re-checking on the server side before trusting the threshold. Each message clears the stale state and stamps the time. If there has never been a message, the age part is left off.

In onerror I distinguish by readyState. If the stream is not CLOSED, the browser is already retrying, so I only mark the page stale. If it is CLOSED, I close it, ask the server why, and schedule a fresh connect after 3000 ms. EventSource hides the HTTP status, so the question is a HEAD request on the same events URL with no-store. A 503 reads as "Eight phones are watching already". Any other status, or a network failure mapped to 0, reads as "Talvor is not answering". A GET would be the wrong probe: on success it would open a stream and take a slot, which is exactly what is scarce. I could reload the whole page instead, but then the last values would be lost.

This needs server work. The answer handler must accept HEAD as GET for routing, but for the events path it must not call openStream. It returns 503 with TooMany when the streams are full and an empty 200 otherwise, which needs a streamsFull check against MostStreams. Separately, start() currently makes a new token each time. A phone left on the page would then get 404s forever after the view reopens, so the token should be made once and kept for the life of the process. The header comment should say so.

A smaller fix along the way: with no reading, the trend arrow shows a dash instead of a stale direction.

Tests should pin down several things. HEAD on the events path with free slots returns 200 and leaves the stream count unchanged. With the slots full it returns 503. HEAD on the page returns 200. The path survives a stop and start. On the page, silence past five seconds greys it and shows the age. A refused stream shows the watching message and reconnects once a slot frees up. A fresh message clears the greyed state.